This file carries its own private routine for turning UTF-32 text into UTF-8, and other parts of the project probably need the same conversion. Keeping separate hand-written encoders risks them drifting apart in how they handle the byte-length boundaries. The file should use one shared UTF-8 encoder, with output for every code point exactly as it is today.

Right now `utf8Of` sits in this file's anonymous namespace. It walks a `std::u32string_view` and emits one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. It does not check for surrogates or for values past the Unicode range, so it simply encodes them. A shared header is the better home, because a second copy elsewhere is probably already written or about to be. I will include that header and delete the local definition instead of keeping both. If both stayed and had the same name, the unqualified calls here could become ambiguous or quietly pick the local one.

Before I delete it, I have to confirm two things about the shared function. Its name and signature must match the call sites in this file, or I rename those calls. Its encoding must match byte for byte, including how it treats out-of-range input, so nothing that reaches the viewer or the search changes. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a mixed string, and compare them against the known UTF-8 bytes.